The Pursel and Forelens configuration dialogs each carry their own context struct and their own copy of the same plumbing: storing the context on the window, ending the dialog with OK or Cancel, and writing the table back. Both plugins also keep module-wide state (host pointer, a per-call parameter table, the dialog module) that nothing needs once the entry points return. I want the two dialogs to share one context type and one common dialog behaviour. I also want each entry point to work only from the host table and parameter string it is given. The dialogs must behave exactly as before.

Today PurselDialogProc reads its PurselDialogContext from GWLP_USERDATA, stores lParam there on WM_INITDIALOG, and on IDOK calls FromDialog. It then reads the flock combo into FlockID and ends with 1; IDCANCEL ends with 2. Forelens has its own ForelensDialogContext and ForelensDialogProc doing the same kind of thing. Both plugin entry points also stash the host, a per-call table and the dialog module in a static Module() struct, only to reset the table on the way out. The statics buy nothing and blur which host a call logs to.

I'll put a shared X2ParamDialogContext plus helpers into X2ParamDialog.h. ParamDialogContext picks up the context from lParam or the window data. EndParamDialog handles OK/Cancel and reports whether the dialog ended. Forelens has no extra controls, so it can use the generic X2ParamDialogProc directly. Pursel keeps its own proc, because it fills the flock list and updates the fish-count label. It sets FlockID before delegating and refreshes the label only when the dialog didn't end. The entry points switch to a local unique_ptr table. ClampFlockID becomes a pure function of the value and the flock count.

Tests in the plugin DLL suite must build their contexts with X2ParamDialogContext. The Forelens test must open X2ParamDialogProc and still see its window title and two combo choices. The Pursel tests should still show that the controls are filled and that OK writes values back. They should also show that OK with no flock selected keeps the previous FlockID, which is the edge case most at risk when the order of FromDialog and the flock write changes.